At the application's exit, a statement still unwinding from its interrupt, such as a large sort, can outlive the bounded wait for threads to close. Its JavaScript call then never gets an answer before the process ends. Every pending database call should be answered, as interrupted if need be, before exit. The header comment on execute's rowsAffected should also be tightened.

Today the facility's destructor calls stop_all on every connection and then wait_closed with a bounded deadline. stop() answers the queued jobs that never ran. The job that is running, though, answers only when it returns. An interrupted statement can take seconds to unwind, so past the deadline the process may end with that call unanswered. I want a second step after the wait: the running work's call gets answered now with the reason, unless it was answered already, and the work's own late answer is dropped. Reaching into the thread or waiting longer is not a good option, since the wait is deliberately bounded.

For this, each job carries a run function and an abandon function. A give-once wrapper guards the answer under a mutex, so whichever side comes second does nothing. The thread records the running job's abandon under `mu` and clears it afterwards. The new call must not hold a lock that answer callbacks take. Tests should pin down three things: one answer per call when both the work and the abandon path fire, no effect when the work has already answered, and that the opening work is covered too.